Ranking schools by power values has to get cheaper. Ranking runs during power rating computation and probably repeats often. Today it sorts an index array through a comparator that checks the value, then net wins, then the index, one step at a time, which costs more than it needs to. The ranks must stay exactly the same. Lower or higher value comes first depending on direction, ties go to more net wins, then to the lower index.

Right now `RankPowerValues` fills an order array with `std::iota` and sorts it with a lambda. The lambda compares `values`, flipped by `lowest_first`, then `w.net_wins` (descending), then the index. Each comparison can branch three times and load values and net wins through indices. The full ordering is fixed, so I can pack it into one unsigned 64-bit key per school and sort plain integers. The value goes in the top 32 bits, XORed with the sign bit so signed order becomes unsigned order, and bitwise-negated when highest comes first. Below that is 0x8000 minus net wins, so more wins sorts earlier. The index sits in the low 16 bits, and I read the rank back from it after sorting.

The packing only holds if each field fits. Net wins lie within plus or minus kWeeksPerSeason, so the wins field stays well inside 16 bits. The school index needs kMaxSchools to fit in 16 bits, which I should confirm. The value field has to handle INT32_MIN and INT32_MAX in both directions. The negation has to stay 32 bits wide before the shift, so it can't spill into the wins and index fields. A test should compare ranks against the comparator version. It should cover equal values with different net wins, full ties broken by index, extreme int32 values, negative net wins, and both `lowest_first` settings.